Queries whose WHERE, HAVING or ON conditions contain a subquery predicate, such as EXISTS, IN, ANY, SOME or ALL, are rejected today with error 187 ("sub-query in a condition" or "sub-query"). Users need these predicates to work, including correlated subqueries that read columns of the enclosing query. The predicate should give the three-valued result SQL expects, with NOT applied correctly. Walks over the enclosing condition, such as alias replacement, aggregate checks and outer-reference lookup, must not reach into the subquery's own scope.

Right now the subquery comparison node cannot be used at all. Prepare and Evaluate both raise error 187 straight away. ForEachChild hands both the left operand and the nested subquery to the callback. The query command finds these nodes with a depth-first walk and refuses them at split time. So the predicate node has no way to run its subquery. The query command holds the execution machinery and the outer context, so it is the natural place for the work. I'll give the node a runner pointer, FRunner, of the TVdbSubQueryRunner kind that TVdbQuery now implements. The node then passes the outer value to the runner through EvaluatePredicate and lets it answer. The command sets up that runner while splitting subqueries. Clone must copy FRunner, because the conditions are compiled from clones of the search condition.

The walk also needs changing. If ForEachChild keeps visiting FSubQuery, alias replacement, aggregate detection and outer-column resolution in the enclosing condition will descend into the subquery. They would rewrite or misread names that belong to the inner scope. The subquery is its own scope, so only Left is a child. The command now resolves outer references explicitly through OuterResolver.

Prepare still raises 187 when no runner was attached, and otherwise prepares only Left. For Evaluate, EXISTS has no left side, so I pass a null outer value and type. Otherwise I compute Left and pass its value together with its DataType. The runner returns three-valued truth. NOT flips true and false but leaves UNKNOWN as it is. Tests should cover NOT IN when the answer holds a NULL, which gives UNKNOWN. They should cover NOT EXISTS, and ALL over an empty answer. They should check that a correlated subquery reruns when the outer row changes. They should check that an uncorrelated subquery does not rerun, using ExecutionCount. They should also check that an inner alias with the same name as an outer one is left unchanged.